The layout benchmark currently reports the cached-layout build, the cold-cache build and the hand-built panel as three separate Google Benchmark entries. Each runs on its own, at a different moment, so the ratio between layout loading and hand-written code moves with whatever the machine is doing in between. I want the two layout builds each compared directly against the hand-built peer, alternating within one run, reported as microseconds per widget, and run like our other comparison benchmarks with an optional rounds count. It should also stop leaving its temporary picture folder behind.

Right now the file defines BM_LayoutCached200, BM_LayoutColdCache200 and BM_HandBuilt200 as separate BENCHMARK entries. Each one calls setUp(), checks its tree with checkTree against the benchmark::State, loops, and then sets a per_widget counter through perWidget() as an inverted iteration-invariant rate. The layout-to-hand-built ratio is the figure that matters, but you can only get it by dividing numbers taken in separate timing windows. Any drift in the machine between those windows goes straight into the ratio. The other benchmarks in this set are moving to an alternating harness in Alternate.h (bench::Comparisons), and this one should follow so all of them read the same way.

I'll replace the Google Benchmark registrations with a main that builds a bench::Comparisons named "layout" from argc/argv. That object handles the rounds option. Two compare calls follow: the cached layout against the hand-built panel, and the layout with its key erased from JsonLoader each time against the same hand-built panel. Both are in "us/widget", and lower is better. I'll build the hand-built measurement once and pass it to both comparisons rather than defining it twice. A small lambda wraps bench::perCall with a scale of 1e6 / kWidgets, which turns seconds per call into microseconds per widget and replaces the old kInvert counter. A note line says what the peer is, so the output explains itself.

checkTree can no longer take a benchmark::State. It will take a label and print to stderr with fprintf, naming which tree came out wrong and how many widgets it had against kTreeWidgets. main runs the check on both the layout tree and the hand-built tree before timing anything, and returns 1 if either one fails. Before, a mismatch only skipped that one benchmark. Now it stops the whole run, which is what I want: a tree of the wrong size means the comparison would measure different work. These first builds also load the pictures into the texture cache, as the header comment says, so the timed calls still compare widget trees rather than image decoding.

setUp() makes a mkdtemp folder under /tmp and never removes it, so every run leaves pictures behind. A global RemoveAtExit holds the path and calls std::filesystem::remove_all on it in its destructor, using the error_code overload so cleanup at exit cannot throw. An empty path means mkdtemp failed or setUp never ran, and in that case nothing is removed. Because the object is a static destructor, this covers a normal return from main, including the return 1 after a failed check. It doesn't cover a crash, which is acceptable.

The includes change as well: benchmark.h goes out, Alternate.h comes in, and <functional> is added for the std::function parameter. The header comment gains the run line with --rounds N. The build target probably still links the Google Benchmark main and needs to link whatever Alternate.h expects instead. I need to check that in the build files, since the file now defines its own main.

Testing is mostly a matter of running it. It should exit 0 with two comparison rows in us/widget plus the note. The /tmp/bench_layout_* folder should be gone afterwards. If I break one tree on purpose, say by dropping a widget from handBuilt, the program should print the stderr message naming "hand-built" and exit 1 without timing anything.